The CLI's PDF report covers only a single borehole. If a CSV holds two boreholes, such as SP-01 and SP-02, the tool exits with status 2, says "one borehole" and writes no PDF. A project file cannot be turned into a report at all. We want one PDF for the whole site: every borehole in one input file, and for a project file its title block (name, client, job number, engineer), a summary, the site's characteristic values and each borehole. A borehole that cannot be computed should be listed as left out, with its reason. Passing two files should still be refused, and the error should say why.

Today the PDF path in the CLI is built around one borehole. The test writes two.csv, which is check.csv plus its data rows repeated under SP-02. It expects status 2, an error containing "one borehole", and no two.pdf on disk. The pdftotext check looks for the heading "Borehole: SP-01". So the limit is not in the CSV reader, which already yields both boreholes. It comes from the report being a single-borehole document. The window side shows the same shape: `report()` returns a `DepthReport` with a single `borehole` member, and its HTML is what gets printed.

What users need is a site report, and the project file already carries what a site report needs: the pile, the target load, the `ProjectInfo` and the borehole rows. So the report type should hold a list of boreholes plus the project-level pieces. The window's `report()` then returns a `ProjectReport` whose `boreholes` vector the test can size-check. I'd rather render straight to PDF with its own layout than keep feeding HTML to a printer. Only then can I guarantee page x of y, repeat a table header when a long borehole's table runs onto the next page, and keep a heading from sitting alone at the foot of a page. The flag markers then change from `<sup>2</sup>` to the plain "[2]" that pdftotext reads back. The heading becomes "Borehole SP-01", so each borehole section has a uniform title.

The multi-input rule moves from "one borehole" to "one file". Several boreholes from one CSV is a natural site. Merging boreholes from separate files raises questions about which file's settings win, so check.csv plus two.csv still exits 2 with an error containing "one file", and files.pdf must not be created. PDF to stdout stays refused with status 2. For a `.tarvik` input, the pile and target load come from the project, so the run needs no `--pile` or `--diameter` options.

The interesting edge is a borehole with no rows. SP-04 in the test has an empty `BoreholeRows` and cannot be computed. Failing the whole report over it would be unhelpful. Silently dropping it would mislead. So the PDF still gets written and says "Borehole SP-04 is left out" with the reason. The process exits 1 rather than 0, and stderr names SP-04, so scripts notice. The title block needs job number and engineer in `ProjectInfo`. That means a version 4 project format, where any new field raises the version and a version 3 read keeps only name and client. That needs its own round-trip test.

For the CLI test, the two-borehole CSV should now succeed, start with "%PDF-", and show both "Borehole SP-01" and "Borehole SP-02". The project run should contain, after `simplified()`, "Cais Sul", "Docas", "J-9", "Ana Souza", "Summary", "Site: characteristic values", each borehole heading, the left-out line and "Target load: 300 kN". "Summary" must appear before "Borehole SP-01", so the order is pinned and not only the presence.